Importing a Tellico archive accepts a tellico.xml entry whose declared size is up to a gigabyte before giving up. The entry's size comes from the archive itself, and a damaged or made-up size can make the importer try a huge allocation. The cap should sit far above any real collection but low enough that a bogus size is refused instead of allocated.

In readTellicoArchive I locate tellico.xml with zip_name_locate and stat it. The import is refused when the entry is missing, when the stat fails, when no size is present, or when st.size is over kMaxXml. Today kMaxXml is one gigabyte. That size is only what the archive claims, and we probably allocate for it before reading. So any archive that claims just under a gigabyte gets that much memory asked for up front. No real catalogue's XML comes near that size.

I am not adding a streaming reader or a check against the compressed size. I am only lowering the constant to 256 MiB, written as 256 << 20. The comment will say why: far above any real collection, yet below an allocation a made-up size could force. The rejection path and its message stay as they are. A test should pin down two cases: an entry whose claimed size is above the new cap is refused with the existing size problem, and a normal archive still imports.